The text button renderer reads its settings straight from the generic slots on a page object: param1, param2 and colourA through colourD. Nothing at the point of use says which slot is the custom-font switch, which is the flat style, or which colour is the face, the text or the hover face. This makes the drawing code hard to read and easy to get wrong. The wanted result is that the button code reads its settings by what they mean. Behaviour and rendering must stay exactly as they are now.

Today TextButtonFont returns the object's own font when param1 equals 1 and otherwise builds a dialog font. DrawTextButton treats param2 == 1 as the flat style. In that style colourB is the text colour and, when mouseState is 1 or 2, colourC fills the face and colourD becomes the text colour. In the pushed-frame style colourA fills the inner face and colourB is the caption colour. Someone reading this has to already know the layout of a TextBTN to follow it. The same slots mean different things for other kinds, such as text alignment on plain text and the interval on timers, so mix-ups are easy.

The project is moving each kind onto a named view over the object in document/object_fields. Text drawing, the edit box settings and show/hide timers are getting the same treatment. The text_fields.h header probably already defines, or will define, a TextButtonFields wrapper next to TextFields, so I'll use that. I'll build it once at the top of DrawTextButton and once in TextButtonFont, then swap each raw slot for an accessor: customFont, flat, textColour, flatHoverFace, flatHoverText and face. The alternative is renaming PageObject members, but the slots are shared across kinds, so a per-kind view fits better.

Nothing about the logic should change. The comparisons stay == 1, the state checks stay 1 or 2, and the offset on state 2 stays. I need to check that each accessor really maps to the slot it replaces: customFont to param1, flat to param2, textColour to colourB, flatHoverFace to colourC, flatHoverText to colourD and face to colourA. A swapped colour would compile and still look plausible. A test should draw a flat and a framed button in each mouse state, with and without a custom font, and pin the colours used and the font chosen.